The sales screen has no record of the last ticket paid. After a clerk pays a winning ticket from the payment panel, the panel clears and nothing remains to show which code was paid or for how much. The status line should show the code paid and the amount the panel displayed, and keep it until the next payment.

In Form_Venta_TD's constructor I already wire Frame_CobroBoleto's cerrado and pendiente signals to the host. Payment completion is only reported through pagado(ResultadoPago), and that carries the result, not the scanned code. By the time terminarPago runs, Text_boletoCobro is about to be cleared. So terminarPago has to capture the code before clearing, and on r.hecho emit a second signal, boletoPagado, carrying the code and Label_PCB's text. I take the amount as the panel showed it, already formatted in its currency, rather than re-deriving it from ResultadoPago. That keeps dollars and bolívares consistent with what the clerk saw. In the form I connect boletoPagado to mostrarPago(codigo, monto), which fills Label_UltimoPago.

Payments that don't finish (r.hecho false, or left pending) must not touch the line. A test should sell a dollar ticket, set its horse as the race winner, then scan and pay it. It should check that Label_UltimoPago reads "PAGADO <nu> — <shown amount>" while Label_UltimaVenta still shows the sale.